The trade dialogs for modifying or closing a position and for modifying a pending order still take their target from a selection copy held in the trading model. The chart already tracks which label was right-clicked. The dialogs should act on the chart's own selection, so there is only one place that holds it.

Today ChangeSelectedTrade reads model->SelectedPosition() or model->SelectedOrder(). Those are copies that the chart's context menu pushes into TradingModel and that are kept until replaced, guarded by listenerLock_. The chart widget CKMain already does its own hit test and selection through its trade overlays. So the same selection lives in two places, and the model's mutex ends up guarding UI state. I will read the selection from view_->ChartWindow() through SelectedPosition() and SelectedOrder(), and delete the model's four selection methods and their two members. I will also narrow the lock comment so it covers only the listener list and the wiring. The model is still needed to pass to RunModifyPosition, RunClosePosition and RunModifyOrder.

The early return when nothing is selected stays for both branches. Any remaining callers of model->SelectPosition and SelectOrder need a look, probably the chart's menu handler. Tests that set the selection through the model must select on the chart instead. CKMain needs a non-const Trades() so the tests can call Select on the overlays. The tests should show that a chart-selected position or order opens the right dialog.